Each request currently reads the caller's session file twice: once when the session is recognised or issued, and again when a route opens it to check session conditions and run its statement. The second read is wasted work, and it may see a different file than the one the liveness check approved if something changes or removes it in between. The session file should be read once per request, when the request begins. Conditions should be checked against that same state, and whatever a route stores in the session should still reach the file straight away.

Right now `PrepareSession` returns only the identifier. To decide whether a cookie's session is live, `IsLiveSession` builds a `TSessionFile` from the path, reads `time_created` and throws the object away. `IssueSession` also builds a temporary file just to write `time_created`. Later, `RunGuardedMethod` in the dispatch code rebuilds the path from `Config.SessionPath` and the identifier and opens a fresh `TSessionFile`, which reads the file a second time. The two reads are independent, so the conditions may not be checked against the state that passed the liveness test.

My plan is for the session step to hand back the file object it already has. I'll add a small struct in the session header holding the identifier and the `TSessionFile`. `IsLiveSession` will take the file rather than a path, so `PrepareSession` reads once and moves both id and file out when the session is live. `IssueSession` will keep the file it wrote `time_created` through and return it too. I'd rather not return only the path and reopen it later, because that is exactly the double read. I'm also keeping the identifier in the struct, not just the file, because it is likely useful to callers and costs nothing. All of this depends on `TSessionFile` being movable, which I still need to confirm.

Everything downstream changes along with it. `DispatchRoute` and `RunGuardedMethod` take a `TSessionFile&` instead of the id. `TTeskServer::PrepareResponse` returns the struct, and `HandleRequest` passes `session.File`. The header comments should now say that the session is the file as read at the start of the request, and that writes go through it immediately. The dispatch tests for SQLite, MS SQL and the generic case will build their own `TSessionFile` from `kSessionId`.

For an expired or missing cookie session, the file object is created and read, then discarded, and the path is deleted as before. A new session is then issued, and its file object is the one that comes back. Tests should check three things. A stored session value written by one route must be visible in the file afterwards. Conditions must see the values present when the request began. A freshly issued session must dispatch with `time_created` already set.